The test fakes header defines its own in-memory SettingsStore (FakeSettings), and the command-line tool has a separate in-memory store (cli::MemorySettings) for the same job. The two copies can drift: a fix in one never reaches the other. The tests then check a store that production code does not use. The wanted outcome is one shared in-memory settings store, used by the tests, the benchmark window and the CLI session alike. A settings round-trip should then behave the same everywhere.

FakeSettings keeps each value in a std::variant of int32, bool, string and byte vector, keyed by name. A typed read returns nullopt when the name is missing or holds a different kind. contains checks the map, and sync returns the negation of a public failSync flag. FakePorts holds two of these, settings and helperSettings, and passes them into app::Ports. The CLI session and the benchmark Window do the same thing with cli::MemorySettings. So the behaviour lives in two places.

I am moving a single implementation into app, as app/MemorySettings.h, rather than having the tests include the cli header. App-level tests should not depend on the CLI layer, and the CLI already depends on app. In this header I delete FakeSettings, include the new header, and retype both FakePorts members as app::MemorySettings. The ports() call stays unchanged. Existing tests probably reach into settings.values to seed or inspect stored values, and some may set failSync to simulate a sync failure. The shared class has to keep those public members, names and semantics, or I must update those tests too. That still needs a look.

Elsewhere, Cli.cpp's Session and the benchmark Window switch to app::MemorySettings, and the old cli::MemorySettings goes away. A test should pin down the rules the fake had: a read with the wrong kind yields nullopt rather than a converted value, and a write replaces a value of any kind. It should also check that contains reflects writes and that sync reports failure only when asked to.